Text recorded into SVG loses the font's weight and slant. Its font-family is written exactly as given, so a family name with spaces or odd characters, or a list of several families, can come out as invalid or wrong CSS. A faithful recording should keep bold and italic text, and its family list should be read back correctly. This should be an opt-in option, off by default, so existing plain output stays the same.

The new option is a bool FontStyle in TSvgOptions. It defaults to false and Faithful() turns it on. The text code builds a CSS family list under it: generic names are written bare, plain words as they are, and anything else is quoted with CSS escapes. Two small helpers here also have to learn about the switch. AnySwitch currently ORs every option but Gradients, ending at TextLayout. If FontStyle is left out of it, a recording with only FontStyle on would be treated as all-plain and take the plain path, so the option would silently do nothing.

TPlainSwitches is the compile-time record of an all-off recording, and elements read their switches from it. Text will now read Options.FontStyle, so the struct needs a constexpr false member, or plain text code will not compile. I am not adding it to TPlainSwitches' list with any default other than false, because the plain output must stay unchanged. A test should cover three cases: FontStyle alone yields font-weight, font-style and a quoted family; all options off still writes the family as given; and Faithful includes the option.